The waits test checks that a reopened menu holds what is queued for at most a minute, but it checks this only once, after the whole loop, so it reflects whichever row ran last. The check should run for every menu-wait row, so a failure is pinned to the row that caused it.

At present the test named WhatArrivesInsideAWaitRunsAfterItAsItWouldHaveThen loops over rows and kinds of arrival. Inside the loop it checks exits and tray clicks. After the loop it makes one assertion: SimLastMenuLife() equals 60000. That value is whatever the last simulated menu left behind. It depends on the order of the rows, and it says nothing about the other menu-wait rows. If a non-menu row ran last, the check would depend on a value that is stale or unrelated.

I am moving the assertion inside the inner loop and guarding it with row.wait == SIM_WAIT_MENU. That way each menu wait, combined with each kind of arrival, has to report a menu life of 60000 ms. Rows for other kinds of wait do not touch the value. I considered resetting SimLastMenuLife between rows, but that would mean changing the simulator. The guarded per-row check is enough on its own. The comment now says "a menu" rather than "the tray menu", because the check applies to the menu wait in general.